Pressing Ctrl-C during a nested long loop sometimes fails to end the whole command. The inner loop takes the interrupt as its stop signal and ends quietly, and the outer loops then carry on. A loop left early by a return or an abandoned command can also leave its progress line open. Ctrl-C should always end the command, and every progress line should be closed exactly once.

Right now getStopSignal consumes a pending Ctrl-C. It clears interruptPending and sets stopSignal, so an inner loop that polls it sees a stop and exits normally. obeyInterruptRequest only tests interruptPending, so the polls of the enclosing loops find nothing and the command keeps running. I'll keep a second flag recording that a Ctrl-C was taken as a stop signal, and have obeyInterruptRequest throw StopRequest on it too, once. setStopSignal(0), clearInterruptRequest, removeInterruptHandler and resetTerminal must clear that flag. A plain stop signal from a declined question must not trigger it, because that case belongs to the loops that read it. The comment on obeyInterruptRequest needs rewording to cover this.

For the open lines, I'll add an RAII progress object. Its constructor starts the record and its destructor stops it unless the record has already stopped. That way a StopRequest unwinding through the loop still closes the line, and the outer records do not report a mismatch. step() and advanceTo() poll obeyInterruptRequest first and return 1 when the user declines, and after that they leave the record alone. Totals above 1e15 get scaled down so the percent step stays within 64-bit range.

Tests should check four things:
- A Ctrl-C taken through getStopSignal throws StopRequest only once.
- Clearing the stop signal drops a taken Ctrl-C.
- A scope left by Ctrl-C prints "stopped" once for the inner line and once for the outer line.
- A declined question stops only the scope's own line.